There is no way today to delete a score, insert an empty one, or move one to another number from the editor. Doing it by hand means renumbering the page and track files, which is error-prone. Users want these operations in the Modifica menu, with the files renumbered alongside the archive. Each operation should be one undoable step, and one cut short by a crash should be finished or undone at the next start.

Today the document class knows field edits, attaches and backup restores, and it writes the archive through save. Nothing in it deletes, inserts or moves a whole score. Doing that also shifts every later score's files, so it cannot sit in the history as an ordinary catalogue edit. I am adding a public reorganise(const Reorganisation &) that returns true when the step is done. It reports failures through the notifier, and it refuses when another program has changed the archive on disk. The caller saves pending edits first, because the reorganisation writes the archive itself.

A private runReorganisation takes the operation, fills in the inverse, and gets a fromHistory flag. Undo and redo go through the same path, so they run as whole reorganisations, and only a fresh call records a new step.

Tests should pin down three things. The archive and the renumbered files must match byte for byte after the operation. Undo must put the folder back exactly, and redo must repeat the operation. The document must not be marked modified afterwards.